In the test checking that command-line flags come before the names and end at two dashes, the loop over wrong invocations also holds one valid case, a trailing flag after the names. That case is skipped with a special check inside the loop. The test should list only failing usages in the loop and state the trailing-flag case separately, so each expectation reads plainly.

Today the loop over wrong argument vectors includes {"opts.txt", "a.c", "out.c", "--deps"}, which is not wrong at all. The body has to test whether wrong.back() is "--deps", expect status 0, and continue. The rest of the body expects status 1, empty output and the usage line, and streams wrong[0] as context. That entry's first element is "opts.txt", so it would label a failure poorly anyway. Mixing one success case into a list of failures hides what the loop is asserting and makes the branch easy to break if another vector happens to end in "--deps".

I'll take that vector out of the list and drop the branch. The same expectation, status 0 for a flag after the names, becomes one standalone assertion after the loop, keeping the comment that it is ignored like every further argument. The remaining vectors, including {"--no-expand"}, still go through the unconditional failure checks. The later checks, that the "--bogus" error names the flag and that "new.c" is never created, stay where they are.